The ranking tables carry no notes on what their fields mean. Readers working on save-file loading cannot tell which row is best, what a row holds before the file is read, how long names are, or what an empty network rank looks like.

RankingTables keeps the local and network top tens of each girl as parallel arrays. The integer arrays are value-initialised with = {}, and the name arrays are default std::strings. The only comment says what the struct holds as a whole. The save layout is now being spelled out next to SaveFile, with fixed offsets, row sizes and a name length of 10. So the conventions the tables rely on should be written beside the fields too, instead of being rediscovered from the loader.

I will widen the struct comment to say that row 0 is the best and that everything starts zero or empty until the save file is read. I will also tag localNames as always 10 characters once read, and localNetRanks as the server's rank with 0 for none. These notes only describe behaviour, so the code does not change. Before writing them down, I still need to check that the loader really pads or trims names to 10 characters and writes 0 for an unranked row. A test should read a file and check both of those things.